The triangle-query tests are spread over two separate tests. Each has its own random loop: one checks the 2D point-in-triangle query against barycentric coordinates, and the other checks the ray-triangle query against Moller-Trumbore. They draw separate triangles from separate seeds. This is redundant, and the two queries are never checked on the same geometry.

The fixed cases also miss one boundary situation. A point on the line through two vertices, but beyond one of them, must be reported as outside.

The goal is compact, shared coverage of both queries that pins down this case.

Today the 2D query has a test with a few fixed cases. It passes through the edge at (2, 2) with an interpolated z of 7, and it misses a degenerate flat triangle. It then runs 5000 random trials from seed 23. Each trial computes barycentrics by Cramer's rule on the x-y projection, skips any trial whose smallest absolute weight is under 1e-9, compares the inside/outside answer, and checks the interpolated z with EXPECT_NEAR. At the end it requires more than 200 hits. The ray query has its own test with fixed cases (both sides, a length-2 direction, NaN origin, a vertex hit). It then runs a second 5000-trial loop from seed 29, with origins drawn uniformly in [-3, 3], a Moller-Trumbore reference, and a requirement of more than 500 hits. Both loops build random triangles from coordinates in [-1, 1] in exactly the same way.

I want two tests. One holds all the fixed cases for both queries. The other is a single random loop that generates a, b, c and q once per trial and feeds both references. To keep the ray origins in the same [-3, 3] cube without an extra draw, I can take the origin as q scaled by 3. That is still uniform over the cube, and it ties the ray to the same sample.

The 2D skip cannot remain a continue anymore, because that would also skip the ray half of the trial. I will invert it into an if-block that runs only when the smallest weight exceeds 1e-9. Inside that block, the z check becomes a plain tolerance check guarded by "not inside". The tolerance stays 1e-9 divided by the absolute determinant. The ray part keeps its own grazing skip as a continue, since it comes last in the loop. The loop then needs its own hit, bary and t locals, because those now live in the other test.

The first test also gets the new boundary case. I will use the point (6, 0) against vertices (0, 0, 1), (4, 0, 5) and (0, 4, 9). The point lies on the line through V0 and V1, past V1. The weight tied to V2 is probably exactly zero there, so the sign of the V0 weight has to decide the answer. That weight is negative here, so the query must miss. A test that only checks edges between the vertices would not catch an implementation that treats a zero weight as "inside" without also checking the others. I will order the vertices so that this collinear pair is V0 and V1, which keeps the comment about which weights matter accurate.

Sharing seed 23 changes the random stream for the ray checks, and it also changes the stream for the 2D checks, because each trial now also draws the aim vector. I will keep the two hit-count floors, more than 200 for the 2D query and more than 500 for the ray query, as separate assertions. I need to confirm that both floors still hold with the new stream rather than assume they do. The ASSERT_EQ failures still report the trial index, so a mismatch stays reproducible.

Finally, I will keep the existing ray fixed cases unchanged in content: the exact t of 1.5, the barycentric (0.5, 0.25, 0.25), the NaN rejection and the vertex hit giving (0, 1, 0). The new fixed-case test covers edges and vertices counting as hits, and flat or collinear-beyond cases missing. The random test covers agreement with both references away from grazing configurations.